The splitting of a query's FROM list into table names erases each entry from the front of the string, so a long FROM list costs time growing with the square of its length. It should walk the list once. The white-space test and the single-character lowercasing should live in the shared ASCII case header so other code can reuse them.

Today the header has only whole-string helpers. LowerAscii lowercases inline, char by char. The table-list code keeps its own IsTrimSpace for the six ASCII blanks. That code's SplitQueryTableNames walks its entries by erasing each one from the front of a copy, so the work grows with the square of the list length. I want to rewrite that split to walk by position, skip blanks after each comma, and probably add a helper that dedups plain table names. For that, the blank test belongs in a shared place. So I move it into this header as IsAsciiSpace and give it a comment saying it is the white space that parts words of SQL text. I also pull out LowerAsciiChar and have LowerAscii use it, because per-character lowercasing is likely wanted elsewhere without building a whole string.

Both helpers stay inline, and their behaviour must match the old code exactly. LowerAsciiChar changes only 'A' to 'Z'. Non-ASCII bytes, including negative chars, pass through unchanged. IsAsciiSpace is the same set as IsTrimSpace, so TrimLeft and TrimRight behave as before. A test should show that LowerAscii still gives the same results, including on mixed and non-letter input. It should also check IsAsciiSpace on all six characters and on a negative char.